When alpha testing is on and the bound texture has no alpha channel, such as X8R8G8B8, the generated program still discards fragments. That blocks testing depth before shading. The wanted outcome is that a test that always passes leaves no discard. The alpha test must still switch on and off correctly when a texture with alpha and one without are swapped while the render states stay the same.

Today Device::SetTexture only treats a stage's pipeline as changed when the stage goes from having no texture to having one, or back. It compares `stageTextures_[stage] == nullptr` for the old texture with `impl == nullptr` for the new one, and marks kPipeline only then. Once the pipeline key depends on whether the bound texture's format has alpha, swapping an A8R8G8B8 texture for an X8R8G8B8 one on the same stage would only mark kTextures. The renderer would then keep the old program, with the discard wrongly present or wrongly missing. So I classify each texture as one of three kinds: none, opaque, or with alpha, using DescribeFormat(...).hasAlpha. I mark kPipeline whenever the kind changes. The other option is to rebuild the pipeline on every SetTexture, which would throw away the cheap path for the common swap between two textures of the same kind.

The Renderer's Prepare computes the opaque flags in the same way, so the two places have to agree on hasAlpha. The test should bind a texture with alpha, then an opaque one, then the one with alpha again. Each texel is 0x10FFFFFF and the test is GREATEREQUAL 0x80. The pixel should show the background, then white, then the background again.